Type aliases built with typing_extensions.TypeAliasType are not recognised as aliases when that backport is a separate class from typing.TypeAliasType, so they fail to compile as aliases. They should compile like typing's own aliases, without the library ever importing typing_extensions itself.

Today the TypedDict code's is_no_extra_items reads typing_extensions.NoExtraItems straight from sys.modules. It uses PyImport_GetModule and PyObject_GetOptionalAttrString. It never imports the module, throws only when sys.modules can't be read, and treats a failed attribute read as absent. The alias check in compile_without_origin tests only h.type_alias_type. On Pythons where the backport defines its own class, those aliases fall through to the other branches. I need the same "already-loaded module" lookup for TypeAliasType. Copying the block a second time would be worse than pulling it into the typing handles as loaded_typing_extensions_attr(name). It returns an empty PyRef when the module isn't loaded or the lookup raises (the error is cleared), and it caches nothing, because the module can be imported or reloaded at any time.

I don't cache the backport class inside TypingHandles for the same reason. In is_type_alias I skip the lookup for non-heap types, since the backport is a Python class and most values reaching this point are builtins. I also require the backport to be a type distinct from the typing class. is_no_extra_items then just compares against the fetched sentinel. Tests should cover a backport alias being compiled through its __value__, the case where typing_extensions isn't loaded, and NoExtraItems detection still working.